The MCI emulation's step test confirms that opening and closing a file through `mciSendCommand` returns "open" and "closed". It does not confirm that closing also gives back the underlying file descriptor. A leak there would go unnoticed, and the game and its loaders open and close media many times. The test should catch a close that leaves a descriptor open.

The test in `PlatformResourcesFilesMci` runs a table of steps through a `Steps` helper against a file of "0123456789" and compares each reply. Right now it only compares the strings. A close that reports "closed" but leaves the descriptor open would pass. To check the actual resource, I count the entries in /proc/self/fd before and after one open/close pair. Checking the helper's own bookkeeping would not do, because that is exactly what could disagree with the kernel. The test already includes unistd.h and is Linux-bound, so /proc is acceptable here. I count with `std::distance` over a `std::filesystem::directory_iterator`, which needs the filesystem include and an `fs` alias.

The iterator itself opens a descriptor while it counts. That is why both counts go through the same lambda, so the extra descriptor cancels out. I run the open/close pair after the table, so nothing the table leaves behind skews the baseline. The three results go into one string and are compared as a single unit, "open, closed, 0", which gives a readable message if it fails. If the count is not zero, the close path probably needs a look.